Every digit array, even one holding a single small value or a short-lived temporary, takes a trip through the allocator on creation and another on destruction. Small integers are by far the most common case, so arithmetic on them pays for heap traffic it does not need. Small digit arrays should live inside the object and need no allocation at all. Moving, swapping, growing and zero-filling must still behave exactly as they do now, with large arrays keeping the existing region and mapping allocator.

Right now TDigits always owns a block from digit_memory. The destructor releases data_ unconditionally. Move assignment builds a temporary from the source and swaps with it, and Swap just exchanges data_, length_ and capacity_. Reallocate copies into a new block and releases the old one. Zeros always calls Reallocate. On the allocator side, anything up to kSmallBytes (4096 bytes) goes through new[] and delete[], so even a one-element value costs a heap round trip. I want a fixed inline buffer in the object for small arrays, with data_ pointing at it when the array is small.

Once data_ can point into the object itself, swapping or stealing pointers is no longer valid. A stolen inline pointer would still refer to the source object's buffer. So moving has to copy inline elements and only take ownership of heap blocks, leaving the source empty and inline. Swap can keep the plain three-way exchange only when both sides are on the heap. Otherwise it goes through moves. Release must skip inline storage. I'll put that in one helper that also resets to the empty inline state, and use it from the destructor, move assignment and Reallocate. Reallocate then has to save length_ before that reset and restore it afterwards. Zeros should only reallocate when the count exceeds the inline capacity. Move assignment needs an explicit self check now that it no longer goes through a swap. Because small arrays are now inline, I'll drop the allocator's new[] path, so every non-inline size goes to the pool or a mapping. Arrays between the inline capacity and 4096 bytes change allocator, so that is worth watching. The move constructor and copy paths probably need the same care and still need a look.

Tests should cover moving and move-assigning both inline and heap values, self move-assignment, Swap with mixed and both-heap operands, a Reallocate that grows from inline storage and keeps its digits, and Zeros at sizes just below and above the inline capacity.